Hovering over a pixel-data byte names only the row as shown on screen ("row N as shown (0 = top)") and a single column. For a bottom-up bitmap that does not match the row order in the file. Byte descriptions should also give the stored row. They should name every pixel a packed byte covers, in the same pixel wording other messages use.

Today DescribePixel works out storedRow from the offset but keeps only the on-screen row, which it flips inline with topDown. The ByteDescription struct therefore has no stored row for the caller to report. I add a storedRow member next to pixelRow and fill it in. I also move the flip into a BitmapFormat::ShownRow helper so the mapping lives in one place. The padding line then reports both rows and the pixel line adds the stored row where it differs, and for sub-byte depths the pixel line gives the span of pixels the byte covers, clamped to the last column. I keep storedRow as a plain integer rather than an optional. It only means something when pixelRow is set, and it defaults to 0.

The channel names for a colour entry are now duplicated in two files, so I move them into one constant in this header and both files use it. Tests should cover these cases. A bottom-up image should show a differing stored row, and a top-down one should leave the stored-row suffix off. A 1-bit byte should name a span, clamped at the right edge. A padding byte should carry both rows.